Our node and item pools behave differently under AddressSanitizer. To keep a use after free visible, the explorer's item collection throws its chunks away on a clear. The segment memory test is skipped there because nothing is kept. So sanitizer builds exercise different code from normal builds, and nothing proves that a stale node or item is actually reported. For example, a pane could still hold a node of a tree that was reset. The pools should keep and reuse memory the same way in every build, and a use of a freed node, item or segment must still be reported under AddressSanitizer.

Today the explorer collection gets use-after-free detection by dropping its chunks in clear() when __SANITIZE_ADDRESS__ is defined. The segment memory test skips itself for the same reason. Schema nodes are probably kept for reuse in a similar way. This means the reuse path, which is what actually runs in production, is never exercised by the sanitizer build. It also means we rely on the pool giving memory back rather than on any direct check.

I would rather keep the memory and mark it as freed to AddressSanitizer. A small shared header can say whether kept memory is poisoned and can mark a range as kept or in use. In TExplorerObjects, a freshly allocated chunk is marked kept as a whole. Each slot is marked in use only when nextSlot hands it out, and after clear() destroys an item its slot is marked kept again. That covers slots that were never filled as well as slots that were freed. The #if branch that cleared m_chunks goes away. Segment memory and schema node deletion probably need the same marking, so that still needs a look.

The tests must prove the report really happens. Under AddressSanitizer a use after free ends the process, so the access has to run in a child run, and the parent verifies that the child reported it. In other builds nothing can see the access, so the test skips. I make it data-driven with one row for a schema node and one for an explorer item. The freed SchemaNode pointer should be volatile so the compiler does not fold away the read after delete. For the item, the test creates it through TExplorerObject::Create, clears the collection, and then reads ObjectName. The segment memory test gets a matching case, and its skip goes away.